Reading a large query result through the ODBC provider is slow and uses far more memory than it should. Every row and every value of every row is its own heap allocation, and freeing the set walks and frees all of them one by one. Results of tens of thousands of rows should load and free much faster. Every value must still read back correctly: numbers, text, NULLs, date columns, and a single value far larger than usual. The existing free functions must keep working for result sets built value by value as they are today.

Today `append_value_node` callocs a `ResultSetValue` for every value. It keeps a `last` pointer in the head node so appends are constant time. `FreeResultSetRows` calls `FreeResultSetValues` on each row and then frees the row itself. The cost is one allocation per row plus one per value, and the same number of frees. On a 20000-row, four-column query that adds up. The fix is to have the provider carve rows and their value nodes out of shared blocks of row storage owned by the set. Freeing then mostly becomes releasing those blocks. Rows built that way get marked as packed, and the set carries the storage pointer. That needs header changes to `ResultSetRow`, `ResultSet` and `ResultSetValue`.

I also drop the `last` pointer from `ResultSetValue`. Every node pays for it, and in packed storage that is wasted space on every value. A row has only one value per column, so walking to the tail on append costs little. The unit test that checks `values->last` has to change to follow `next` instead. A refused append must still leave the list untouched.

Freeing a packed row must not free the row or its nodes, because they live inside the block. Date, time and datetime values are the exception: they are `NorDateTime` records allocated separately, so for each value whose column is a date type I still call `free_value`. I guard against a null `columns` array and an index past `columnCount`. Unpacked rows keep the old path. In `FreeResultSet`, if the set has storage and none of its columns is a date type, nothing outside the storage belongs to the rows, so I skip the row walk entirely. The rows must be walked before the storage is released, since their nodes sit inside it. The storage free has to accept null for sets that have none; I need to confirm that in the row storage code.

A test should fill several storage blocks and include a value larger than one block, plus a date column on every row. It should check every value in order and then free the set. Running it under a leak checker would show whether the date records are released.